Moving the cursor forward in large steps is slow: each step, and there is one per event crossed, looks up the next event through a general helper. The walk must still stop at every event ahead of the cursor and of both window edges, but each step should cost little.

Today, when `d > 0`, `decalerCurseur` loops while `r > 0`. Each pass takes the step `s` as the minimum of `r`, the cursor's `calculerOffsetSuivant()` and the context's `calculerOffsetSuivant()`, keeping an offset only if it is positive. That helper runs once per event crossed, so its cost adds up on long moves. I'll inline the lookup as a small lambda instead. Given a link and a date, it takes the link's `grandTableau()` and scans forward from `gtIndexInt() + 1`. It skips entries where `siCurseur()` is true and stops at the first entry whose date is strictly later, lowering `s` to that distance. I apply it to the cursor's `lienOut()` at `outDate()`, and to the context's out edge and in edge.

This relies on the table being sorted by date, which I should confirm. I also need to check that the old `ctx->calculerOffsetSuivant` really covered both window edges, so that behaviour stays the same. Edge cases: a link with no table adds nothing, and entries at the same date are passed over. If nothing lies ahead, `s` stays `r`, and the existing `isfinite` guard still applies. Tests should cover moving across events ahead of each edge, with other cursors in between, and should check that the move stops at the same positions as before.